Ordering comparisons in the right-index (RechtsIndex) are slower than they need to be. The comparison of two records, and the position lookup for a record, read each record's key and its rank. Today those two values live in separate per-record arrays, so every comparison touches two unrelated memory locations per record. This sits on a hot path of snapping and range searches. I want comparisons and lookups to read one record's data from one place. Ordering, tie-breaking by rank, and the meaning of "no entry" must stay exactly as they are.

Right now RechtsIndex keeps two parallel vectors indexed by Index - 1: key_ holds doubles and rang_ holds uint64 values. A rank of 0 means the record has no entry. Vor compares keys and falls back to ranks on a tie. Position searches with the same pair. Enthaelt checks the rank, and NeuerRang rewrites ranks while rebalancing. So almost every read needs both values for a record, which means two separate cache lines when records are scattered. Merke also has to grow both vectors together, and that pairing is easy to break.

I'll put the two values into one small per-record struct holding a key and a rank, both defaulting to zero, and keep a single vector of it. This is better than keeping the two arrays and just prefetching, or packing the rank into the key. Keeping them side by side is simple, keeps the exact comparison semantics, and makes growth a single resize with default-initialised entries. The growth rule stays as it is: at least i + 1, otherwise 3/2 of the old size plus 16.

Every place that touches key_ or rang_ has to switch over. That means Clear, Merke, NeuerRang's renumbering loop, Position, Entfernen, Enthaelt, KeyVon and Vor. Entfernen only zeroes the rank and leaves the key stale, as before. Enthaelt still bounds-checks against the vector size before reading. Tests should pin down a few things: ordering of equal keys by rank; Enthaelt being false after Entfernen and for indices beyond the vector; Position staying correct after renumbering; and Clear resetting everything.